Keyboard users cannot tell which control has focus, and some controls cannot be reached with Tab at all. The toggle switch needs to be reachable by Tab, like the other custom controls. When focus arrives by keyboard it should draw a platform-style focus ring around its track. A mouse click should not give it focus or show a ring.

Right now the Switch is a checkable QAbstractButton. It paints a track and a white knob, and nothing in paintEvent reflects focus. Whatever default focus policy QAbstractButton gives it applies, so it is unclear whether Tab ever lands on it. Even if it does, the user sees nothing. The other custom controls are getting the same treatment through a shared helper. It paints a ring only when the widget has focus and the last focus change came from Tab, Backtab or a shortcut. I'll use that helper rather than calling hasFocus() alone, so a click doesn't leave a ring behind.

I set Qt::TabFocus so the switch is reached by Tab but not taken by a click, matching StyledButton. I draw the ring last in paintEvent, on trackRect with the track's own radius, so it hugs the pill shape rather than the whole widget. Space already toggles a QAbstractButton, so no key handling is needed. A test should pin down three things: Tab focuses the switch, a click does not, and the ring appears only after keyboard focus.